In a several-table statistics report sent to Excel, every ticked table lands on a sheet of its own, even when several tables belong together under one sheet name. Tables that share a sheet name and are ticked one after another should instead stack on that one sheet, one below the other. Each table should also be able to carry a caption line above it, so readers can tell the stacked tables apart.

Right now RunTablesReport calls AddSheets with the number of tables. For every table after the first it selects sheet i+1, and it names the sheet when SheetName is non-empty. It then writes the grid at FirstGridRow for the first table and at row 2 for the rest. So there is no way to put two grids on one sheet. The fix is for each TReportTable to say whether it continues the previous table's sheet, and whether it has a caption. The sheet count then becomes one plus the number of later tables that do not continue, which std::count_if from the second element gives. I keep a running sheet number and a running row. A new sheet resets the row to 2 and gets its name. A caption takes the next row. After each grid the row moves past Grid.RowCount() plus one blank row. The first table always opens sheet 1, whatever its flag says, so a stray SameSheet on it is ignored. The stop check stays after each table.

I put the same-sheet decision in the caller, TGenStatForm::ReportTables. There it is derived from consecutive ticked items with equal SheetName, rather than the runner comparing names itself. That way ReportRows' Further tables keep their own sheets even if names repeat. The header comments need updating to match. Tests should pin down the sheet count, that row placement is the previous start plus caption plus RowCount plus one, and that an unticked item in between does not break grouping.